When a job file's answers contain placeholders, path normalisation can blow up. If each answer holds the next question's placeholder twice, every substitution doubles the path, and a few dozen such questions ask for more memory than the machine has. Normalising any path should finish with bounded memory. A path that could never exist should simply keep its unresolved placeholders rather than grow without limit.

SubstitutePlaceholders scans for a token. Each time it finds one for a known question, it calls ReplaceText for every occurrence, marks that wording as substituted and restarts the scan at zero. Each wording is used at most once, so the loop ends. Nothing bounds the length, though. An answer of "<q1><q1>" followed by "<q2><q2>" and so on doubles the path with every wording, so growth is exponential in the number of questions. I want to refuse a substitution that would push the path past the longest path Windows accepts. That limit belongs next to NormalisePath in the header, and the header comment should say the placeholders then stay.

To check the limit I compute the resulting length before building the string. A small helper counts non-overlapping occurrences the same way ReplaceText finds them. I mark the wording as substituted before this check, so a refused wording is not tried again and the loop still ends. I only refuse when the new length is over the limit and also longer than the current path. A path that is already too long can still take an answer that shortens it. Otherwise a refused placeholder is skipped by moving scan past its opening.

A test should build fourteen doubling answers and expect 4096 copies of "<q12>" to remain. A second case should check that an empty answer still shortens an over-long path.